An absorbing ambient at oblique incidence is made transparent, with a warning, only when the solver is built from raw input. The flat-rows core engine and the needle gradient skip that rule, so results differ between entry points. Every entry point should apply the same rule and warn the same way, with the warning naming the caller's line.

Today `solver_from_raw` raises the `ambient_warning` that `Solver::from_raw` returns. It calls `py::warn_each` with a fixed stacklevel of 3. The ambient rule lives in `transparent_ambient_if_oblique`, which only understands the wav-major buffer. Neither `core_engine` nor `needle_engine` applies the rule. Their flat index rows go straight to `from_rows` or the gradient input, so an absorbing ambient stays absorbing even when a sine is nonzero. I do not want to copy the sanitiser logic into each binding. Instead I make the core helper generic over read and write callbacks, and add a core function `make_ambient_transparent_if_oblique` that edits the flat double rows in place. It must leave rows alone when they do not form n_wavs × n_layers pairs with n_layers ≥ 1, so the existing checks still reject them.

On the binding side I add `warn_transparent_ambient` as the one place that raises the warning. I give `warn_each` a stacklevel parameter so the message can point at the caller's line. The needle cache copy stops being const because it is now edited. In `core_engine` I raise the warning after `from_rows` succeeds. Tests should check three things: an absorbing ambient with any nonzero sine warns once and uses the real part in both engines; all-zero sines keep it absorbing with no warning; and the warning's line is the caller's.